Scrolling a long editor window with the mouse wheel changes settings by accident. In Option Features, when the window is small enough to need a scroll bar, the wheel passing over a combo box or spin box changes that control's value instead of scrolling the page. The wheel should only change a control the user has deliberately clicked or tabbed into. Otherwise it should scroll the surrounding window. This matters because radio settings get altered silently while someone is only trying to read further down the page. The fix should cover every window the program opens.

Today a QComboBox or QSpinBox acts on any wheel event that reaches it, whether or not it has focus. Inside a QScrollArea such as the one in OptionFeaturesWindow, the control takes the event, changes its value and accepts it, so the scroll area never scrolls. That is the default Qt behaviour, and nothing in the program changes it.

I could set a focus policy and an event filter on each control as every editor builds it, but the controls are spread over many editor windows and dialogs. New ones would keep slipping through. I'd rather have one application-wide event filter, a WheelFocusGuard in its own app/wheel_focus_ui header, which MainWindow installs on qApp at the very start of its constructor, before any other window exists. The destructor removes it again so it doesn't outlive the window. The guard drops the wheel event for a combo or spin box that lacks focus and lets it go on to the parent scroll area. Because wheel focus must not make a merely hovered control take focus, the guard probably also needs to keep such controls at Qt::StrongFocus, so the wheel alone never gives them focus. That is worth checking in the guard. A control that already has focus keeps its normal wheel handling, so someone who clicks or tabs in can still spin through values.

There are some edge cases. The ignored event has to reach the scroll area so the page actually scrolls, not simply disappear. Controls outside any scroll area, in dialogs for instance, just ignore the wheel until they are focused, which I think is acceptable. Spin boxes may not exist in every layout, so the test should handle their absence.

The test in MainWindowTest makes the shell window 944 by 492, which is small enough that Option Features needs a scroll bar, and checks that the bar's maximum is above zero. It picks a visible combo box with more than one entry that sits at index 0, and confirms the box's policy is StrongFocus. It then sends a synthetic downward wheel event to the box and checks that the index stays 0 while the scroll bar value grows. It does the same for a spin box if one exists. Finally it focuses the box, sends the same event again, and expects the index to move to 1.